The help examples for the `zemractl edit` command show importing an LED config from a YAML file. They should instead show how to import SED keys (lines of NQN/WWID,KEY) from a file with `zemractl edit config sed file keys.txt`. That is the import workflow users need to find.

NewEditCmd builds the top-level edit command with a list of example pairs: a description and a command line. The last one is "Import LED config" running `zemractl edit config led led.yaml`. The SED key file import is probably being wired into the config subcommand elsewhere. The help should point at that path, and the input format should be spelled out in the description, because a plain text file of NQN/WWID,KEY lines is not obvious from the command name alone.

I'm replacing that one example rather than adding another, so the list stays short. Everything else stays the same: the other examples, the CommonCheck pre-run and the subcommand registration. I still need to confirm that the config subcommand really accepts `sed file <path>`, and whether an `led` path still exists anywhere. A help-output test should check that the new example text appears exactly as written.